In_groups repeats the step size by hand in every case of its switch: each branch calls the fixed-size sum and then advances the counter by a literal that must match that branch's template argument. A mismatch is easy to introduce and hard to spot. Each group size should be decided and applied in one place, with identical behaviour.

In_groups walks from first for count items. Each time round it picks a group size, the smaller of what remains and Sums_together, and dispatches on it to a templated call with a compile-time width of 1, 2, 3 or 4. Each case advances done by its own literal. That duplication is the weakness. If a case's increment drifts from its template argument, the loop skips or re-sums items, or never ends. The default case is no exception: it always advances by 4, matching its width of 4 even when Sums_together is larger than 4.

I will compute the group size once into a const local, switch on it, and advance done by it after the switch. The switch itself has to stay, because the width is a template argument and the runtime value must be mapped to a constant. The loop should behave exactly as before while Sums_together is at most 4. Tests should cover counts of 0, 1, Sums_together, and values that are not multiples of it. They should check that every index from first to first+count−1 is summed exactly once.